The code picker's entry box accepts text of any length. A code typed longer than the codes stored in its table can never match a record, but nothing stops the user from typing one. The box should refuse input beyond the width of the key column it searches. Input boxes across the forms should likewise stop at their column's width.

CodePicker builds m_box with a font and an event filter, then places the button over the box's right end. It never sets a maximum length, so the user can type any number of characters. Once the entry is longer than m_spec.keyField in m_spec.table, no lookup can succeed. Other forms already cap some boxes by hand, through calls like boxLimit or fieldLimit, each in its own way. I'd rather every form use one shared helper, limitToColumn in core/ui/columnlimit.h, which reads the column width from the database. Then the limit follows the actual schema and is not a copy of it.

The picker already knows its table and key field from m_spec, so a single call after the event filter is enough. If the width is unknown or zero, the box should probably stay unlimited. I still need to confirm that the helper skips that case rather than setting a length of zero. A test should check that the box's maxLength equals the key column's width for each PickerKind.